The R42 signature, the bytes every picture starts with, is written out separately in the WIC codec identity, the Susie plugin and the GdkPixbuf loader. The tests that check it, and the file size limits, are duplicated the same way. Each tool should take these from one shared format definition, so that the pattern a host matches and the test a decoder makes cannot drift apart.

Today the codec identity header defines its own 15-byte kSignature: 0x00 0x0D followed by the signature text. The decoder compares against it with a local HasSignature. The Susie plugin keeps a second copy, kPictureSignature, with its own comparison loop. The pixbuf loader hand-writes a C-string prefix and mask for the same bytes. A change to the signature in one place would leave the others silently wrong. So I'm making the codec identity header include format/signature.h and pull in r42::kSignature with a using-declaration. WIC registration and the decoder still see the name kSignature, so registration.cpp probably needs no edit. It is still worth checking that it only reads kSignature and its size.

The decoder switches to r42::HasR42Signature and r42::kSignatureSize. Its local kMaxFileBytes gives way to r42::kMaxFileBytes. The pixbuf pattern is built at compile time from kSignature, with each zero byte mapped to 'x' in the prefix and 'z' in the mask. The Susie handle path must still reject short reads. The shared check takes the length, so the explicit size test can go. A test should pin down that WIC's registered pattern, the decoder's test and the pixbuf prefix and mask all match the shared bytes. It should also check that a file cut short inside the signature is refused.